Each test suite that runs the CLI or the simulator as a child process has its own launcher. One uses fork/execve with a pipe, one uses posix_spawn, one uses popen with a shell `env` prefix, and the end-to-end header has its own spawn and wait. They differ in how they pass the environment, merge streams, time out and report a process ended by a signal. Some of them fold "killed" and "timed out" into the same -1. I want every test to start and wait for children the same way, with one clear report of exit code, signal or timeout.

In the stop-signal tests, `StartUpdate` builds a pipe, forks, dups the write end onto stdout and stderr, and execs the CLI with `update FILE --yes` and an environment from `Environment(true)`. The test then holds a raw pid and an fd. `Drain` reads the fd to EOF. `WaitStatus` polls `waitpid` 3000 times at 20 ms, then SIGKILLs and returns -1. The callers apply `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG` to that value. A -1 from a timeout is not a real wait status, so the assertion message would mislead. The closed-output test reads one byte at a time until four newlines and then closes the fd. The second-signal test waits for the process before draining its output. That only works while the output stays small enough not to fill the pipe.

The same job is done differently elsewhere. The e2e header has `Spawn` (fork plus freopen) and `WaitFor`, which returns -1 for both a signal and a timeout. The fault test builds its own environment merge and uses posix_spawn, returning 128 + signal. The VISA CLI test goes through popen and a quoted shell string. I want one shared child-process helper under tests/support. It should take args, env entries to set or unset, and where stdout and stderr go: captured, to a file, merged into stdout, or discarded. It should collect output while the child runs and return a status with `exited`, `exitCode`, `signal` and `timedOut` kept apart. Cleaning up only this file would leave three other copies of the same fork and wait logic to drift apart.

Here, `StartUpdate` becomes a thin wrapper. It asks the fixture for options with the private TMPDIR and sets stderr to merge into stdout, which keeps the `2>&1 | head` shape. It returns a `unique_ptr` so the child is cleaned up when the test ends. The fixture's `Environment` gives way to an `Options` builder. It sets FLINTGATE_SIMBUS and either the test's own TMPDIR or unsets TMPDIR, and `ProcessResult`'s comment has to say 128 + signal instead of -1 for a kill. The fcntl and poll includes go away here.

For the closed-output case, the test waits until the captured output holds at least four newlines, with a 60 000 ms bound, and then closes the reading end. The CLI must still exit normally with code 0. This only holds up if the helper really closes its read side rather than keeping a reader alive, because otherwise the CLI never sees a broken pipe. I'll check that `CloseOutput` does that. Collecting output in the background probably also removes the old risk of waiting on a child that is blocked writing to a full pipe.

For the first-signal case, the test sends SIGINT once the trace shows MAIN programming. It waits up to 60 s, then reads the collected text and expects exit code 1 with the "finishing the image in progress" message and error 0x10020. For the double SIGTERM, "ended by signal" must be told apart from a timeout, so the test asserts neither `exited` nor `timedOut` and then that `signal` is SIGTERM. The old `WIFSIGNALED` check on a -1 status could not make that distinction cleanly.

The tests should still pin down the same behaviour. A closed output never stops programming: every record is programmed, only whole images are written, and no payload folder is left in tmp. One signal finishes the image in progress and stops. A second signal within three seconds cuts off inside MAIN. `ASSERT_TRUE(cli->Started())` with the start error also makes a failed launch readable instead of showing up as a bad pid.